Several explorer-window behaviours drift from what a click would do. Moving through the folder or file tree with the arrow keys does not update the path field, the settings page names, the path box or the rename field. Pasting with "Overskriv ikke" skips taken names without telling the user. After a paste with auto-refresh, or when the tree is rebuilt, a user inside the private section lands on the drive tree instead. A favourite file copied to the lists loses its own icon. Renaming a file to a taken name should leave its row showing the name actually chosen. Each of these needs to work and be covered by tests.

Today `forbindTraeer` disconnects the trees' own click and double-click handling and routes clicks to `mappeKlik` and `filKlik`, so a mouse click ends in the window's bookkeeping. Nothing does the same for a node reached with the keys. Pressing Down in the folder tree moves the current index, but the path field, the "mappenavn" label, the path box tab and the text F2 offers all keep the old node. The tree view is a `TTraeVisning` that emits `tastValg`, so I will connect that signal the same way as `clicked` and disconnect the visning's own handler for it. For the file tree I pass the modifiers on to `setMultiSelect` before `filKlik`, so Shift and Ctrl keep their meaning.

`visIMappetrae` rebuilds folder structure 1 from the drives using `m_egenskaber.programOpstart`, which is the value loaded at start, not what the settings page shows now. Rebuilding from the drives also drops a user who stood under the home folder or a standard folder in the private section, and puts them on the long branch under "/". I will collect the current options from the settings page with `saml`. I will also note `valgtIPrivat` before the rebuild and call `udfoldIPrivat` afterwards. Paste with auto-refresh should show the destination in both trees, so a small `visMappeITraeer` that also calls `mappeKontrol` on `makeStruktur2` fits. Delete goes through the same rebuild, and another test for staying in the private section after a permanent delete covers that path.

The favourite page's `kopierElement` hook is set in `setKopilister` and registers only a path. The copy list entry then probably gets the generic `TKopilister::FilBillede` instead of the file's own image. I will drop that hook there and let the favourite page's "fLkopier" copy reach the lists with the image that `filbilleder::getFilensImageIndex` gives for the name. How the page gets the lists still needs a look on its side.

On paste with "Spørg aldrig" and "Overskriv ikke", taken names are skipped silently. The status line should then say "Sæt ind: 0 af 3 filer blev kopieret; 3 fandtes allerede og blev ikke overskrevet.", and a paste that skips nothing should add no status line at all. I need to check that the progress box closes by itself in that case too. For rename in place, if the target is taken the engine picks a free name. The row must show that name and point at the new file until a refresh relists the folder, and the engine's `filnavn` must follow.

One edge case is the path box with a file selected in the file tree. The mouse press first clears the selection, and that must not rebuild the tabs under the click. Clicking the file's own tab must keep it selected and current, and clicking the folder tab must go to the folder while leaving the file's tabs in place.

The tests pin each of these down. The key test checks the label texts, the current tab, the F2 field and `funkNo` after a key move in each tree. The rename test checks that the name differs from both the old and the taken name, and that the file exists. The paste tests check file contents, the exact status text, and that no line is added when nothing is skipped. The private-section test checks `valgtIPrivat`, the selected node's folder and the file list after paste. The favourite test checks the image index and that it is not the generic one. The path box case goes into `stiboksensDele`.